When the FRAM editor's Write runs, an open waveform window keeps its old statistics. It should start them afresh, just as pressing "Start" on its reflector tab does. Otherwise the waveform figures mix values from before and after the new FRAM contents were written.

In this host class the FRAM editor's callbacks are wired to the main form. framWaveformReset is already called at the point where a write should restart the waveform statistics, but its body is empty. The comment there says the hook waits until the waveform window has statistics to reset. The waveform window now exists as TForm7, and the form is gaining an attachWaveform step, so the hook can do its job.

I want the host to hand the call to the form, and I am adding waveformFramWriteReset to it. I don't want the host reaching into m_windows.form7 the way framBlockRead reaches into form12. That way the form owns the rule that only an open window is reset: no window, or a hidden one, means nothing happens. The form also owns how the reflector tab's Start behaviour is triggered. That function still needs writing alongside the bridge.

A test should check two things. A write with a visible waveform window clears its statistics. A write with the window absent or closed does nothing and does not crash.